The bulk-update screen that loads the leaving list and the right-types workbook still shows its two result grids as plain table widgets. Other import and listing screens are moving to the project's shared result grid. This screen is left behind, so its grids clear, fill and report refused rows differently from its sibling screens. The screen should show both workbooks and the refusals in the same shared grid as the rest of the application. It should keep clearing the old rows whenever a new file is opened.

Today the form holds StringGrid1 and StringGrid2 as QTableWidget pointers. openLeaving and openRightTypes first reset the SheetRows member, then empty the grid with setRowCount(0). After that they read the workbook through BulkUpdates and hand the grid to fillWorkbookGrid. showRefused takes a QTableWidget* and passes it on to showRefusals along with lstRefused. Sibling screens such as the flexible-benefit and income imports now use ResultGrid: they clear with showRows({}) and fill with showRows. This screen should match them.

I change the two member pointers and the showRefused parameter to ResultGrid*. In the header, the QTableWidget forward declaration becomes a forward declaration of ResultGrid inside wel. In the source, I include common/widgets/ResultGrid.h and drop the QTableWidget include. Clearing becomes showRows({}), which keeps the "a new file replaces what the grid showed" behaviour even if the read then throws. fillWorkbookGrid and showRefusals must accept a ResultGrid*. The other screens already pass one, so probably they do, but I still need to confirm it. I also need to check the constructor for the place where the grids are built. It should now create ResultGrid instances, and any QTableWidget-specific calls there, such as signals, need to move to ResultGrid equivalents.

A test should cover three things. Opening a second file replaces the rows from the first. A failed read leaves the grid empty rather than stale. Refused rows are still reported against the right grid for each of the leaving and right-types updates.